Opening a trend recording made on a drive whose firmware comes from a definition file does not work reliably. It only activates that file if each caller remembers to pass in a way of doing so. The command-line check never does, and there the firmware is not even known. Any caller should be able to open such a recording the same way it opens one from built-in firmware, with the definition file activated whenever it is needed.

Today MatchTrendDrive switches the selection to the recording's firmware and drive type. It only activates a definition file when the caller passes an optional activateDefinition callback keyed by flash number. With no callback, a non-built-in firmware is never activated and the match still reports success. That is how the optional parameter invites misuse. The CLI check path also never scans the definition folders, so such firmware is never in the list at all. I'm dropping the callback. Instead, when firmwareList.isBuiltIn(position) is false, MatchTrendDrive calls ActivateDefinitionFile(memory, prompt, position) itself. The firmware list now records each entry's definition file, so the position is enough to find it. A failure still gives the "NOT POSSIBLE TO ACTIVATE SELECTED FLASH FILE!" warning, resets program memory and returns false.

ResetProgramMemory must keep an active definition only while its position is still the selected one, and otherwise discard it and refill option lists. runCheck has to call ScanDefinitionFiles on standardDefinitionFolders first. While touching the header I'm renaming TrendFileHeader to ScannedTrendFile, since it describes the whole scanned recording. Every user needs updating: the CLI, the benchmark tool, and the reader itself. Callers that passed a callback probably need a look too. Tests should pin down three things: a recording from definition-file firmware opens in the CLI check; an unreadable definition file gives the warning and the reset; built-in firmware never touches definition files.